The async file-object source mixes two unrelated module-level functions: `open` and an awaitable `inspect(path)`. This file should cover only the async file type and opening it. `inspect` should be defined and registered with the module's other functions, so each module's function table has one clear owner. For users, the async `inspect(path)` should keep working exactly as it does now.

Right now this file defines an `inspect` wrapper that passes `ops::Inspect::parse(args, nargs, kwnames)` to `awaitable` inside `guard`. It also has `inspect_function()`, which hands out a static `PyMethodDef` built with `function_def(method("inspect", inspect, "inspect(path)", nullptr))`. That sits next to `open_file` and `open_function()` under a generic "module functions" header. Inspecting a path has nothing to do with the async file class, so it doesn't belong here. The new `function_defs` helper, which takes a vector of `Method` and returns the defs in order, points to building each module's functions as one list in one place.

So I'm dropping `inspect` and `inspect_function` from this file and renaming the section header to "open". `open_file` and `open_function()` stay as they are. Every caller of `inspect_function()` has to switch to wherever the async `inspect` is now defined. I still need to look at the module setup code to find those callers. A test should check that the async module still exposes `inspect` with the signature `inspect(path)`, that it returns an awaitable giving the same result as before, and that `open` is unaffected.